When a verb record is cleared for reuse and any rover was stored during the last parse, Clear empties every rover slot in every rover array, even though a word usually fills at most one or two positions. Clearing should cost only what the last parse actually wrote. A cleared record must still parse exactly like a fresh one, with no rover left over from an earlier word.

Today `CParsedVerb` has a single `rovers_stored_` flag, which `StoreSuffix` sets in its default case after writing `row.suffix` into `SlotsOf(row.rover)[scan.last_type + 1]`. Clear can only tell whether something was stored, not where. So one stored rover forces it to wipe all `kRoverSlots` entries of `m_strNegRover`, `m_strEmphRover`, `m_strNegEmphRover` and any other rover arrays. I want a `uint16_t rover_positions_` with one bit per position, plus a `static_assert` that `kRoverSlots` fits in 16 bits. `StoreSuffix` then ORs in the bit for `position = scan.last_type + 1`.

The bit records the position, not which array was written. Clear therefore has to empty every rover array at each set position and then reset the mask. Clear itself still needs that update, and the member comment has to say it empties only the stored positions. A per-array mask would be tighter, but it means three or more masks for little gain. Rovers filled some other way still need a fresh record, as before. The test should reuse one record across all cases, clearing it before each parse, and expect the same result and slots as a new record.